Every save re-reads all the workbook-level parts from the new file, even when the save only replaced sheet parts and left everything else untouched. That costs a full reload per save for nothing. Saves that leave those parts alone should not reload, and saving a workbook again must still produce a correct file.

At the end of SavePackage, after releasing each dirty sheet's pending state, the code always calls book.Load(), because offsets in workbook-level parts may have moved. They only move when the save splices into or removes a part other than the ones it replaces wholesale. The package edits object already tracks this in m_splices and m_removed. So I'll give it a const query, EditsOtherParts(), that is true when either is non-empty, and call Load() only then. I'd rather put the check on the edits object than have SavePackage guess from sheet state, since only the edits object knows what was spliced.

The case to pin down is a second save. The first save asks for recalculation in xl/workbook.xml, which is probably a splice, so it reloads. On the next save that request is probably already present, so nothing is spliced and the reload is skipped. The existing change-and-save-again test should check the workbook.xml from that second save. It should hold a single calcPr with calcId="191029" and fullCalcOnLoad="1" right after </sheets>, and the file should still reopen with the expected values.